The primary and backup results-service addresses travel as two loose strings through the settings, the submission settings and every caller. The base-address choice is also mixed into the API client. We want the pair handled as one value, with the choice kept apart from the client.

Today SubmissionSettings holds primary_api_base and backup_api_base as separate strings. submit_benchmark_result passes both to resolve_api_base, which lives beside the health check in the API client. The fit command, the workflow and the submit command each unpack their own pair of strings: api_base_url and backup_api_base_url, or service.primary_api_base and service.backup_api_base. The client header's own comment lists "the choice between the primary and the backup" as its job, next to health checks and events. That is a sign the choice belongs elsewhere. I want one ApiBases value with primary and backup fields. The choice (ApiBaseChoice and resolve_api_base) moves to a base_choice header that the submit command will also take first_healthy_endpoint from, in place of healthy_endpoint.hpp.

In this file, resolve_api_base takes settings.api_bases. The fallback message reads api_bases.backup. The submission settings header includes api_bases.hpp. Other users still need a look: the fit command, set_up_verification and the workflow-settings test. The resolve tests leave the client test file. They should come back against the new header and still pin down the same things. The backup is used only when the primary is unhealthy and the backup is healthy. Otherwise the primary is used. The backup is checked only after the primary fails, and nothing is printed.